The small program that draws the installer pictures (banner, background, tools icon, letterhead) does not follow the layout the rest of the C++ sources use. Its functions open their braces on a separate line, while the newer UI code keeps the opening brace on the signature line, and one letterhead text call runs past the line width the other code respects. The file should match the project's common formatting so a formatter pass or style check leaves it untouched and reviews stop showing style noise. The generated images must not change.

The file is a standalone generator: `main` forces the offscreen platform, builds a `QGuiApplication`, and writes images produced by `banner`, `background`, `toolsIcon` and `letterhead` through a `save` helper that converts non-PNG output to 24-bit RGB and uses quality 92 for JPG. Helpers `font`, `drawMark` and `drawGridLines` sit in an anonymous namespace above them. Functionally nothing is wrong; the issue is purely presentation.

Every function definition here puts its opening brace on its own line, Allman style. The UI sources that are arriving alongside, such as the widget makers, the module window class and its constructor, put the brace at the end of the signature line, and they wrap long calls with aligned continuation arguments. So this file is the odd one out, and any automated formatting run over the tree would rewrite it, mixing style churn into whatever unrelated edit touches it next. Better to bring it into line once, on its own.

I'll move the opening brace onto the signature line for `font`, `drawMark`, `drawGridLines`, `banner`, `background`, `toolsIcon`, `letterhead`, `save` and `main`. Default arguments like `weight = QFont::Normal` stay exactly as they are. The only body change is in `letterhead`: the `drawText` call at `QPointF(168, 126)` with the long RC/MF/ART/NIS placeholder string is too wide, so I'll break it after the point argument and align the string under the opening parenthesis, matching how `makeLabel` wraps its parameters. I won't split the string literal itself, because concatenating pieces would risk altering the spacing inside it, and the text drawn must stay byte-for-byte identical. Other long-ish lines, like the `save` conversion expression, probably fit within the limit already; I'll let the formatter decide rather than hand-wrap them.

I considered leaving the file alone or excluding it from formatting, since it is a build-time tool rather than shipped application code. But an exclusion is another thing to maintain and explain, and the file is small; conforming costs one tidy edit. Changing the other code toward this file's style is clearly the wrong direction given how much new code already uses the attached-brace form.

Edge cases are few because no token changes meaning. I need to make sure the closing `} // namespace` comment, the comment above `drawMark` about the product mark, and the comment in `save` about opaque 24-bit images survive unchanged, and that the wrapped call keeps its semicolon and argument order. Nothing else in the project should need to change for this, though if there is a formatter configuration it presumably already encodes these rules and this just brings the file into compliance; that is worth a quick check.

For verification, the meaningful test is that behaviour is unchanged: build the generator, run it, and compare the banner, background, tools icon and letterhead outputs against ones produced before the edit; they should be identical files. Beyond that, running the project's formatter in check mode over this file should report no differences, which pins down that the style now matches and keeps it from drifting again.